When the app's data folder path (under XDG_DATA_HOME, named team.velkor.client) is taken by a plain file, the failure message is unclear. Users should get an error that names the path, says it is a file rather than a folder, and tells them to move or rename it and reopen the program.

There is already a test for an ancestor file in the way. That case reports "找不到应用数据目录:" followed by the raw OS text, such as "Not a directory (os error 20)". When the data folder itself is a regular file, the user should get something they can act on. So I want `app_data_root()` to check explicitly whether the root path exists and is not a directory. In that case it should fail with the prefix, the full path, and " 是一个文件，不是文件夹——把它移走或改名后重新打开程序". The generic OS-error case stays as it is.

Callers that used to fall back on this also need a look. The scheduler state apparently answered its default even when the root was a file. It should now fail with the same text, and that text is probably best shared through one helper so the wording can't drift. The new test writes "x" at tmp/team.velkor.client, points XDG_DATA_HOME at tmp, and pins down the exact message.